The install and deploy tests each spell out their own background thread that sleeps and then closes a held file or lock, simulating another program letting go while a run waits. That repeated boilerplate should become one shared test helper so both tests read the same way.

Right now InstallTest's RunWaitsForTheRunThatHoldsTheRoot builds a std::thread by hand: a lambda that captures the lock handle, sleeps 1500 milliseconds and calls close_file. DeployTest's TargetsHeldOpenAreWaitedForAndThenGivenUp has the same lambda, but it sleeps for one second and closes the held file. Both test files include <thread> only for this. I am adding close_later(FileHandle, int milliseconds) to the shared test support, next to write_contents and read_contents. It returns the std::thread so that each caller still joins it after run_silent, just as before. Returning the thread, not hiding it, keeps the join explicit and local to the test.

The header needs <thread> now, so the two test files can drop their own include. Each call keeps its current delay: 1500 for the lock case and 1000 for the deploy case. The tests should behave exactly as they do today.